Running `kelvane --batch` currently links and loads the window toolkit even when no plot is asked for. That slows startup and ties batch runs to a display. The batch mode should load the windows only when it draws an image. A long batch run should also show its progress through the march and not just at the end.

Today the batch runner includes the UI header directly and, when a plot is requested, calls `ui::SavePlotPng` in-process. Because of that, the batch path depends on the window toolkit at link time. I am moving the windows behind a loaded module whose table exposes `savePlotPng` and returns an optional `RunError`. The batch file includes the loader in place of the UI header. In the plot stage I throw the returned error, so the outputs runner still reports it against `Stage::Plot`. That keeps the Plot stage label. A `RunError` thrown with an unknown stage now takes the stage of the command that ended it, and the error conversion has to handle that. The `#ifdef KELVANE_WITH_UI` guard around the plot stays in place.

For progress, I set `calculateOptions.observer` to `MarchProgress(run, progress)` on every run, not only when a summary is requested. When a summary is wanted, I chain the summarizer and the progress observer with `BothObservers`, summarizer first. I move the progress observer in rather than copying it. The main window gets the same observer. A test should check three things. Batch progress should advance during the march. A summary run should still receive every step. A plot failure should surface as a Plot-stage error.